Re-rendering a paper with many formulas reads and rewrites the whole image manifest every run, which is probably a growing cost as papers get larger. Make reading and rewriting it cheaper. Whatever the speed-up, a manifest rewritten after a single formula changes must still be trusted on the next run: nothing is rebuilt, and LaTeX is not started.

Reading now copies heavily. `parse_entry` and `parse_failure` take `const std::string&`, cut fields out with `substr` copies, turn the name length into a number with `std::stoul`, and insert each name into the map with a full search. I plan to read through `std::string_view` and only build strings for what is stored. The length digits can be summed by hand because the existing check rejects more than nine digits, so the sum cannot overflow. Since the manifest lists names in sorted order, each new name can go at the end with a hint; when a name does not sort after the last one, a plain `emplace` still catches duplicates.

Writing is the riskier part. I want to resume the manifest's own digest from the first byte where the new text differs from the text just read, and not hash everything again. If that resumed state is off by even one step, the next run rejects the manifest and quietly rebuilds everything. So the test should change a line deep inside a manifest large enough to need several hashing steps. Sixty images do that, and the ninth image's line sorts last (paper.eq9 after paper.eq60), so almost all of the manifest is shared prefix. The second run must report "1 of 60 images written, 59 unchanged, 0 failed". A third run with LaTeX unavailable must not try to start it, and must report "0 of 60 images written, 60 unchanged, 0 failed".